While the game is paused, it redraws the whole world, the menu slab, the texts and the menu lines on every frame. Only the spinning arrow actually changes, so this keeps a CPU core busy for no visible gain. The pause screen should cost little while nothing behind it moves and the cursor stays put. It must still look exactly as it does now, with the arrow spinning.

DrawMenuItems does two things in one pass. It sets the arrow's rotation and advances the angle by 10 each call. Then it draws each item, the selected one at a slightly different x with its glow, and finally draws the arrow at the cursor's row. To let the pause screen keep a copy of everything except the arrow, I need to draw the menu lines without the arrow, save the picture, and then draw only the arrow on top each frame. So I split the function into DrawMenuLines, which keeps the font scale setup and reset around the lines, and DrawMenuArrow, which does the rotation, the angle step and the frame draw. DrawMenuItems then just calls both, so the main menu keeps working unchanged.

In PauseScreen I reuse the kept picture only while the kept cursor matches and the world is still. The copy is dropped when leaving the pause screen. The arrow is drawn outside the cached branch so it keeps spinning. The graphics tests should check that a kept picture comes back pixel for pixel under different fog and view settings, and that it is lost when the GL context is recreated.